Chord and Pie drawn with the null pen put their straight edges in the wrong place. The radials should start from the centre of the box as given, not from the shrunken null-pen ellipse's centre, so that a corner pie and its neighbouring band meet without a gap or an overlap. Today the apex sits off the outline's position. The row bounds used to speed up the swept fill also assume that the apex is the ellipse's centre.

Today the only geometry helper is EllipsePointTowards, which casts a ray from the ellipse's own centre. SweptRowsOnly uses it for the two rim points and takes the top or bottom as reached when the sweep covers straight up or down. Once the apex of a null-pen chord or pie is the given box's centre, it no longer matches the centre of the shrunken ellipse. The rim points then have to be found along rays from the apex. I add EllipsePointFrom. It scales into unit-circle space, solves |p + t q| = 1 and takes the larger root, which for an inside point is the forward hit. I use it instead of reusing the centre-based helper with an offset, because that would be wrong.

The guards matter. If either radius is not positive, if d is zero (a ≤ 0), or if from is not strictly inside (k ≥ 0), the function returns NaN. SweptRowsOnly then checks for this and falls back to the unbounded shape. The top and bottom tests become directions from the apex to the extreme points. Tests should compare the bounded output against the full shape with the apex off-centre, and cover an apex on or outside the rim.